Evaluating rules over many files is slow. Every date condition builds date-time values and does calendar arithmetic per item. It re-reads the item separately from the other conditions, and it upper-cases its operator and unit on every check. Each item should be looked at once per evaluation, with every condition sharing that view. The common date comparison on an ordinary file should be cheap. Results must stay the same, including for folders, unknown attributes, missing dates and absurd hand-edited window sizes.

Today ConditionDate::DoCheck upper-cases op_ and unit_ on each call. It reads now() from the clock and shifts it by addSecs or addDays to get the window start. It checks the param kind by upper-casing ParamKind, then compares QDateTime values. All of that happens per item, per rule. The rule list is getting a shared evaluation scope and an ItemLook, which gives one stat per item per evaluation. So I give the condition a fast path. When the look's stat is a regular file, the attribute maps to a known ItemLook::Time, date_ is valid, and n lies strictly within ±kMaxWindow, compareInstants works in milliseconds since the epoch. Everything else goes to compareDates, which keeps the date-time semantics: a folder passed as a file, an unknown attrCode_, no date, or a number beyond any sane window. I don't drop the general path, because calendar arithmetic near the extremes and invalid dates must behave as before.

Converting date_ to an instant needs a time-zone lookup. I cache it in dateMs_ and invalidate it in setDate. I also recompute it when the scope's UTC offset changes, which covers a time-zone move or a daylight-saving change. UpperCache fields hold the upper-cased op and unit. Tests should check that both paths agree at the window boundaries, that a non-numeric number still fails, and that a changed date or offset refreshes the cached instant.